When saving a new object fails partway, the object's key can be left behind empty. It then loads and enumerates as an object of its own. A failed save of a new object should leave nothing behind: the key and all of its values appear together, or none of them do.

Today `create_own_key` creates the object's own key under its root by the full path from `own_key_path` (the kind's prefix plus `key_name_`). `TabledObject::save` only opens the transaction on that key afterwards. So the key's creation happens outside the transaction. If a later write or the commit fails, an empty key is left behind, and since `load` just opens keys under the kind's key, that key probably loads as an object. I'll replace this with `create_kind_key`, which creates only the kind's key (via `kind_key_path`) under the Machine or user root. The transaction is opened on that key, and the own key is created with `kind_key.create(key_name(), …)` inside it. That way the child's creation is part of what commits or rolls back. `own_key_path` goes away, and the header comments need updating to match.

One edge case is the kind's key, such as Queues, itself being created outside the transaction. That can leave an empty kind key, but it enumerates to nothing, so that's acceptable. The test injects a fault at every operation while adding a queue. After each run there must be either no queues (or no key at all) or exactly one queue named "new" with its values, and a successful result must always mean one queue.